The benchmark that times switching the text language until the tree is repainted builds its own editor session and main window by hand. The other large-package benchmarks share one common window setup. Because of this, the language benchmark's setup can drift from theirs: it does not turn off remembered dialogs, for example. Its numbers may then not be comparable to the rest, and it may touch stored user state. I want it to run on the same window setup as the others, and no benchmark on that setup should read or keep a saved text language.

At present BM_SwitchLanguageUntilTreeShown creates a SilentPrompts, an EditorSession pointed at the tools folder, and a MainWindow. It clears keepWindowState and keepTextLanguage, resizes the window to 900 by 700, shows it, processes events and opens LINKDATA0.BIN itself. The BigWindow struct further down does nearly the same for the other big-package benchmarks. It also clears rememberDialogs, which the hand-built version leaves at its default. So the language benchmark runs against a window that is configured slightly differently, and anything that depends on remembered dialogs may differ between the runs.

I will delete the standalone setup and rewrite the benchmark to construct a BigWindow and call its open step. It keeps the "open refused" skip if that step fails. It then reaches the window through w.window for the action trigger and the tree viewport repaint. The loop body stays the same: alternate the EnglishText and ChineseText actions, process events so every widget receives the change, then repaint the tree viewport. The final SetTextLanguage(Chinese) reset also stays. A shared language state should not leak into whichever benchmark runs next. The benchmark has to move below the BigWindow definition so it can use the struct.

For that to be a faithful move, BigWindow has to clear keepTextLanguage, which the old code set. I will add it to the fixture's options rather than special-case it in this one benchmark. That changes every BigWindow benchmark: none of them will load a previously saved language or persist the one it ends with. For benchmarks that time tree building and filtering this seems right, because a language left over from an earlier run would otherwise quietly change what they measure. It is worth a quick check that none of them relies on the remembered language.

The open step may do more than the old code did. I still need to check whether it applies a filter or expands items before returning. If it does, the repaint now covers that state. I will confirm this is the tree state we want to time. To verify, I will run the benchmark and confirm it still does its ten iterations and skips cleanly when the package cannot be opened. The language should end as Chinese, and the stored settings should not be touched after a run.